Item workers report almost nothing about each item while they work on it. Neither the run log nor a worker's own log says which item (n of m, with its title) is starting or being retried, when a download is being opened, when the detail data, the shop's VIP price, the auction price or the sold count is fetched, when the row is written, or when an item succeeds. They also do not say when a date filter is skipped because the item has no such date. Users need these lines to follow a run and to see where an item stalls. Some lines should read slightly differently in the worker's own log than in the run log.

Today the worker log text comes from a single function, `WorkerLogText(log)`, which produces one wording per event. The controller's `WorkerLog` then decorates it. For the worker's own log it prepends the time and a fixed " :". For the run log it prepends the time, a " : 线程 " or " : ..线程 " prefix chosen by `MarkedWithDots`, and the worker number. The events cover list-page progress, the custom-area and wireless steps, and a few item-worker events: failed attempts, failed claims, and the end-of-worker summary of tried, succeeded and failed counts. Nothing describes an item's own steps, so an item worker goes quiet between claiming a row and reporting its end.

I will add events for those steps. They cover the item starting, the download opening, the detail, VIP price, auction and sold-count fetches and their completions, the row being written, success, and a date filter that cannot be applied. Starting, opening and the skipped date filter carry values: ordinal, total, retry, title, or the date's label. Each gets its own named constructor. The value-less ones go through a generic `Of(event)` instead of a dozen near-identical constructors. `ItemStarting` renders "n/m" from `number` and `of`, and its wording changes when `retry` is non-zero, adding the retry count. `ItemOpening` switches between opening and reopening on `retry`.

The harder part is that some lines should read differently in the two logs. The end summary, opening and success want a leading " :" in the worker's own log. Success wants " : ..下载成功！" there. A retried start reads " 正在重新下载第" in the own log but " 重新下载第" in the run log. I could have the controller special-case these events, but that would split the wording across two places. Instead `WorkerLogText` takes the target as a parameter, defaulting to `TLogTarget::RunLog` so other callers keep compiling, and the controller asks for the `WorkerLog` form when it writes the worker's own line. The controller then stops adding " :" itself, so that prefix now belongs to each event's own-log text. That is a real shift for events already routed to the worker log, such as the custom-area and wireless steps and the failure events. Their own-log text may lose the colon unless I check each one, and I still need to look at whether that matches the wanted format.

For routing, starting, opening and success go to both logs. The fetch steps, writing and the skipped date filter join the custom-area and wireless group, which is probably the own-log-only set. Success also joins the page progress lines in `MarkedWithDots`, so its run-log line uses the dotted prefix.

Elsewhere, the item job needs to fill the attempt's total from the configured rows to download, so the "n/m" count has a denominator. It also logs `ItemWriting` before the row is handed over and `ItemSucceeded` after the handover returns true. The item routine emits the step events as it fetches, and the header comments for `WorkerLogText` and `MarkedWithDots` should describe the two log forms and the success marker.

Tests should check every new event's text under both targets. For `ItemStarting` they should cover retry zero against non-zero and both wordings. For `ItemOpening` they should cover both retry cases with and without the own-log colon. Success needs both forms, and the end summary needs the colon only in the own log, including its in-progress tail when tried minus succeeded differs from failed. The skipped date filter should embed its label. `MarkedWithDots` should be true for success, and `LogTarget` should send starting, opening and success to both logs and the step events to the own log only.